The shared file-check header and its source bundle several unrelated pieces: the finding record, the counter that caps how many findings of one kind are listed, and the table that maps text positions to line numbers. Any code that only needs line numbers, or only the cap, has to pull in all of the common check machinery, and each piece is hard to read or test on its own. I want each of them to stand alone. Existing checks should keep compiling unchanged, and every finding, message and line number must stay exactly as it is today.

Today this source file holds the bodies of OfAKind and Lines next to codePage, inLineOrder and report, and the common header declares Finding, MostOfAKind, OfAKind and Lines inline. OfAKind::take lists the first MostOfAKind findings (100), remembers the last line listed, and records the first line left out. finish then appends one translated "FileCheck" message that counts the rest. Lines stores the count of line ends at every Stride-th character (32). It counts LF and a CR not followed by LF as line ends. lineOf clamps the position to the text, starts from the nearest stored count and scans the remainder. None of this depends on the rest of the file.

I am moving each piece into its own unit: Finding.h, Lines.h and OfAKind.h, with the two class bodies probably going into matching source files. The common header includes all three, so every check that includes it today still sees the same names in the FileCheck namespace and needs no edits. I prefer that to making each check include exactly what it uses, which would touch many files for no change in behaviour. OfAKind::finish builds a Finding, so its header probably needs Finding.h. The translate context must stay "FileCheck" so existing translations still match. The build lists also need the new sources, or the link fails.

Behaviour must not move. The bodies travel verbatim, including the negative-position case in lineOf that returns 0, and the fix-up for a text whose size is a multiple of Stride. Tests should keep pinning down several cases: lineOf across CR LF, lone CR and lone LF; positions at and just past a stride boundary; the end of the text. For the cap, exactly MostOfAKind takes add no summary, and one more produces the summary naming the first line left out. A test that includes only Lines.h or only OfAKind.h confirms that each one stands alone.